The shipment change/cancel list screen tracks the lines a user picks for editing through a pending-edit helper, and callers have to pass that helper's list and count along by hand when seeding an edit. This state should move to the shared edited-lines module so every screen clears and seeds edits the same way. Behaviour must stay as it is: the list load and the back button clear selections, and opening an editable detail seeds it.

Right now SC030111 includes PendingEditLink.h. It calls ClearPendingEdits() when LoadShipmentList runs and in OnBackButton. In cmdDetail_Click, when the row state column is not "0", it calls SeedPendingEdit with PendingEditList() and PendingEditCount() ahead of the line keys: account number, sub-number, shipment sub-number, value, ship date and expected arrival date. Because the caller passes the storage in, the screen is tied to how that storage is laid out. I'm moving to bEditedLines.h, which probably owns the list itself. Clearing then becomes ClearEditedLines(), and SeedPendingEdit takes only the six line values. I still need to check that the new header's SeedPendingEdit has that argument order. Other screens that used PendingEditLink probably need the same change, and the old header may be left with no callers.

A test should run Main in-process and drive the screens. It should check three things. Opening the detail on a changeable row seeds exactly one edited line with the right keys. Going back, or reloading the list, leaves nothing pending. A view-only row (state "0") seeds nothing.